Every conversion worker starts cold today: the process launches and loads its libraries only once its task or plan request is ready. That load time is added to every task, and to the gap between planning a batch and starting its first conversion. Workers should be loading while earlier work is still going on, so batches finish sooner.

Right now TWorkerRun::StartMore and PlanInWorkers both call TWorkerProcess::Start, which forks the program and then writes the message straight away. Each worker therefore pays its library load after its task is already waiting. I'll split process start into Spawn and Hand, and add a shared pool, TWorkerSpares, to TWorkerRunOptions. A single TakeWorker helper in the header takes a spare from the pool when one is set and otherwise falls back to Start, so the planning code and the run code take workers the same way. Planning asks the pool to keep one spare, so the first task's worker can load while the batch is planned.

In the run, I'll move the existing loop into StartWhatMayStart. StartMore then runs that loop and afterwards tells the pool how many to keep: one per running worker, at least one, and never more than the tasks still waiting. When stopping, it keeps zero, and Stop also drops the spares. A spare may die before anyone takes it, so the pool should check HasDied before handing it out. A spare that is never handed a task has no reader thread, so the destructor has to reap it itself. Tests should pin down that the spare count never exceeds the waiting tasks, that spares are released on Stop, and that a dead spare is not handed a task.